The loader tests on a pty and the link tests on a pty each set up their own COM7 port: a temporary ports folder, a pty pair linked into it, and ZEVO_PORTS pointed at it. That setup is copied between the fixtures. It should live in one place so the fixtures cannot drift apart and new pty-backed tests can reuse it.

LoaderOnPty's SetUp checks that the pty pair is Ok, links its slave as COM7 in a temp folder, and exports ZEVO_PORTS. LinkOnPty has the same three steps, the same TempDir and PtyPair members, and then its link-specific wiring on top. I'm pulling the shared part into a base fixture, PtyPortTest, that owns `ports` and `line` and does those three steps. LinkOnPty becomes a subclass that calls the base SetUp before it attaches the log and window. LoaderOnPty then only needs to inherit and can drop its SetUp and both members.

I chose a base fixture over a helper function because the members are used directly in fixture methods, for example `ports.Write` in Load. Inheriting keeps those names the same. One edge case is the ASSERT inside the base SetUp. A failed ASSERT only returns from the base SetUp itself, not from the subclass's SetUp. LinkOnPty would therefore still run its own setup, but gtest then skips the test body. LoaderOnPty has no SetUp of its own, so there is nothing to guard. The base must be declared where both test files can see it, which probably means a shared test header; that still needs a look. The existing tests cover this as long as both fixtures still pass.